An index commit can leave the file unrecoverable after a power cut. The new pages and the armed journal record go to the disk in one sync, so the disk can end up holding the record while the new pages it names are still missing. Recovery then writes images in place that point at garbage. New pages must be durably on the disk before anything there can refer to them. Large batches should also stop paying a write for every new page as it changes.

Today commit() writes the changed pages' images to the journal and syncs it, arms the record in the header area, and then does one file_.flush() that covers both the armed record and the new pages written since the last commit (grew_). A sync gives no order among the writes it covers, so a cut can persist the record without some new pages. Recovery would then replay images that name those pages. The header comment even lists the new pages as riding along with step (2). I'll split this into its own step: sync the new pages first (when grew_), then journal, arm, and sync only for the armed record. I'll update the comment to the five steps.

Inside a batch, writePage sends every new page to the file at once, so a fresh leaf that is touched many times gets written many times. I'll keep a batch's new pages in a per-tree held map, bounded by a count (HELD_PAGES) so memory stays capped. Past that they get written out, and commit writes whatever remains before its first sync. readPage has to look in held before the cache and the disk, or a search would read stale or empty pages. Encoding moves into encodePage so writePage and the held writer share it. abandon() and close() must drop held pages along with dirty_ and images_.

With that ordering in place, the data file's endBatch no longer needs its own sync; it only writes what is pending. The index commit's sync then covers it, which I still need to check through beforeCommit_. A failing readAt on either journal should report an I/O error rather than pass as a torn journal. The power-loss test should pick its cut points from a random seed it prints, take the cut count from TALVORIN_POWER_CUTS, and report both error codes when a find fails.